Attaching to an environment whose driver is not yet running holds the engine's global lock for the whole driver start-up, which can take up to the start timeout. Meanwhile every other thread that needs the lock stalls, including threads attaching to environments that are already running, or to entirely different ones. Starting a driver should no longer block unrelated work. It also must not leave two drivers running for one environment. When two threads start the same environment at the same moment, both should end up sharing a single driver, and no stray driver process should be left behind.

Today asi_driver_attach takes CAsiCriticalLock and keeps it for everything. It scans s_links for a live link with a matching env (compared with strcasecmp). Along the way it drops dead links, remembers a free slot, fails with ASI_ERR_NO_CHANNEL if no slot exists, and then calls CAsiDriverLink::start while still holding the lock. Start can wait up to ASI_START_TIMEOUT_MS, so the global lock is held across a process launch and handshake. That is the stall.

I'll move the table scan into a small helper, find_running, that runs under the lock. It returns a live link with an extra reference, releases dead links and clears their slots, and returns null otherwise. Attach then checks under the lock, starts a fresh driver with the lock released, and re-takes the lock to check again. If another thread registered the environment in the meantime, that link wins and my fresh one is released, which shuts the spare down. Otherwise I put fresh into the first empty slot, give the table its reference, and return it.

I don't reserve a slot or add a "starting" placeholder before unlocking. That would have the second thread wait on the first, but it would complicate the table and its failure paths. A wasted start in a rare race is cheaper. One behavioural shift: the table-full error now comes after a start, not before, so the spare driver must be released before asi_fail.

Edge cases:
- If start throws, nothing has touched the table, so nothing needs undoing.
- A dead link found on the second pass is dropped there too, which frees its slot.

Tests should pin down the following:
- Two connections to one environment share one driver, which an existing test already covers.
- Concurrent attaches from threads should yield the same link.
- Attaching a running environment probably shouldn't wait on another environment's slow start, though that is harder to test deterministically.